Whether the answer pad offers a decimal comma and a minus key is decided by each exercise screen on its own, through its own overrides. Nothing guarantees that these choices match the figures the problems actually ask. The pad should follow from the exercise itself, in one place that agrees with what problem drawing asks, so it cannot drift. A test should hold the two together.

Today ExerciseScreen::padKeys combines two virtual hooks, asksAmount() and answerMayBeNegative(). The profit screen keeps its own copy of the exercise only to say that Gain and MixedProfit may be negative. The purchase screen works out expectedKind() per problem and carries an asksEither flag. Meanwhile drawProblem decides the real answer kinds separately. In figureOf, Quantity is built as a Count and Guadagno goes through gainOrLoss. In drawTable, the Guadagno column is also passed through gainOrLoss. These are two sources of the same truth. I want one function of the exercise alone, built from the same helpers drawProblem uses: typedAs for an asked figure and cellAs for a table column. I can then pass the exercise to ExerciseScreen's constructor, keep it there, and drop the overrides and drawNewProblem's parameter.

Most of exerciseAnswers follows the exercise table directly. For Purchase and Profit it looks at each asked figure, and for Table at each Asked cell. GainOrLoss and MoneyBoard ask plain amounts that never go negative, so they add a default figure. The new test sits in this problem test. It draws 200 problems per exercise, seeded by the row number, and checks that the typed steps seen agree with exerciseAnswers. It also pins down the rule itself. Every exercise except NumberOfItems asks an amount. A minus applies only to Table kinds, Gain and MixedProfit.